Our readers cannot cope with type evolution. Today a delimited XCDR2 body that ends before the structure's last member is refused as malformed. A writer that uses an older version of an appendable type is therefore never read. A newer version that appends members is probably not handled correctly either. We want interoperability with peers on other versions. A body from an older version should read its missing trailing members as zero. A newer version's extra members should be skipped, as the delimiter header directs. Without a delimiter (XCDR1), only a newer version can be read. This needs to be shown against a real Fast DDS writer, not only against hand-edited bytes.

Right now the codec treats every member of a wire structure as fixed. The malformed-payload test pins this down: it shrinks the DHEADER of the medium structure from 20 to 16, drops the trailing long, and expects decode to fail. That makes sense for corruption, but an appendable type is meant to evolve. A peer compiled against an earlier or later revision of the IDL will send a body whose DHEADER differs from ours. We currently throw those samples away.

I plan to let the delimiter header decide where the body ends. The fast path, deserializeStruct, stays a direct read of the whole body. When the body is shorter than the structure, or the payload is truncated, it falls back to a member-by-member reader built on Fast CDR's deserialize_type. That reader stops when the delimited body ends and zeroes whatever it did not read. Bytes past our last member but within the DHEADER get skipped. A body that ends in the middle of a member, or a DHEADER that points past the payload, is still malformed. Without a delimiter, under XCDR1, every member has to be present. I'd rather not make the member-wise reader the only path, because the direct read is the common case and reads arrays and runs in one call.

Because there are now two readers, they must agree. The fuzzer should run both on the same input and abort if they differ on acceptance or on any field bytes, including after a failure. The malformed-payload test becomes a table: an older body with the last long missing, an older body with padding, an empty older body, a newer body with an extra long, a delimiter beyond the payload, and a body that ends inside the last long. For each accepted row it checks which members are read and which are zeroed.

The synthetic bytes don't prove we interoperate, so I also want an end-to-end test in the registration tests. It builds older and newer versions of SaMeasurements_medium as Fast DDS dynamic types, one with a member fewer and one with a member added. It publishes them through a dynamic writer on a fresh domain past the typed-topic domains, and reads with our plain reader. That gives three rows: older under XCDR2, newer under XCDR2, and newer under XCDR1. The reader starts from a distinct stale sample so that any unread member shows up. The expected value is the written sample with the members beyond the older version's count zeroed.

One edge case here: a newer version's payload is larger than our maximum serialized size. The reader's history therefore needs dynamic reusable memory, as the plug-in's readers use, or the sample won't fit. The test waits for a mutual match before writing, takes one sample, checks valid_data, and compares field bytes.